Every adapter that implements the replay data set interface spells out the same row-reading members: record count, moving first and next, end of file, record number, reading a field by name or by handle. The live port over the client data set and the benchmark's filled query data set both forward these to the underlying data set in identical ways. The write-only doubles in the benchmarks and in the script tool also repeat the same empty SQL-gathering stubs. I want that reading and write-only behaviour written once and shared, so the adapters keep only what really differs between them and cannot drift apart.

Today TDataSetPort implements IReplayDataSet directly. Beside its socket and SQL members it forwards RecordCount, First, Next, Eof, RecNo, FieldAsString, FieldAsFloat, FieldHandle, HandleAsString and HandleAsFloat to the TOrdoClientDataSet it wraps, using FieldByName, Fields and the FieldPosition helper. The benchmark's TFilledQuery repeats all ten lines over a TOrdoCustomDataSet. Nothing in those lines depends on the client socket or the SQL text. They only need an open data set, so they can sit on a common TDataSet reference.

I plan to pull them into a non-final TDataSetReader that holds a TDataSet& named rows_ and implements just the reading half of IReplayDataSet. TDataSetPort then derives from it, passes the same data set to both its base and its own ds_, and keeps UseProgramSocket, the SQL members, Open, Close and ExecuteSQL as they are. I prefer a shared base class to a free helper or a template because both adapters are already virtual implementations of the same interface. The base also stays abstract for whatever it leaves out, so each subclass still has to supply the write side. The base takes its data set through the TDataSet& that FieldPosition already accepts, which should let both a client data set and a custom data set bind to it. That is worth confirming when it compiles.

The write-only doubles, TCountingWrites in the benchmark and TScriptWrites in the script tool, each keep a private sql_ string and stub out the reading members in the same way. I will move that into a TWriteOnlyDataSet in the bench header, with a protected Sql() accessor. TScriptWrites reads the text through a string_view and compares against string_view::npos. Open and ExecuteSQL stay with each subclass. TFilledQuery moves onto TDataSetReader.

Behaviour should not change. The reading calls reach the same data set object. A test should check that a port or filled query reports the same RecordCount, walks First, Next and Eof, and returns field values by name and by FieldHandle exactly as before. It should also check that the script writer still splits on "\r\n", skips empty pieces and ends each request with COMMIT.